A score saved by an editor that puts a UTF-8 byte-order mark at the start of the file should check cleanly, the same as the file without the mark. An integer argument too large for 64 bits, such as 99999999999999999999 given to 'start', should also get a clear warning at its own column.

parseScore reads the score a line at a time with std::getline and hands each line to tokenize. The three bytes EF BB BF at the start of the first line stay attached to whatever comes first. That probably turns a well-formed opening statement into an error. I will strip the mark only when it is a prefix of line 1, before tokenizing. I prefer this to having the tokenizer treat those bytes as blank space anywhere, because a mark in the middle of a file is not something an editor writes and should still be reported. After stripping, columns on line 1 count from the first real character, which matches what an editor shows. The test runs diagnose on the usual preamble with the mark in front and expects no diagnostics.

The checker warns when an int message such as 'start' gets a float, and says it is truncated. For a literal like 99999999999999999999, the value is read as 1e+20. Truncating that to a 64-bit integer means nothing, and converting an out-of-range double is probably undefined, so the checker needs a range test before the truncation message. The test pins the exact text at 3:14: "message 'start' takes an int: the float 1e+20 is beyond 64 bits".